Building the local link labels for a document runs full line classification on every line, even the many lines that cannot contribute a label definition or a label reference. On long documents that is wasted work, repeated whenever labels are rebuilt. It should do only the work that can matter. Every definition must still be registered, uses of a label must still be recorded as references, and labels must keep the order in which they first appear, including when a use comes before its definition.

Right now createLocalLinkLables walks the text one line at a time. lineLengthAt gives each line's length, with CR LF counted as one terminator. The line is escaped through escapeForLabels when needsEscaping says so, and then rangeDictForLine runs over the whole line only for its side effect of registering labels. Every line pays for that full classification. The only lines that can touch the label table are definitions and label links, and both start with '['. A line without that character can be skipped.

While scanning for the line end I can note whether a '[' appears. So I am replacing lineLengthAt with a small helper that returns the line's view and that flag together. That costs one pass, not a second search. It also tidies the loop: the start offset moves forward straight after the line is read, so the early continue cannot forget it. I test the raw line, not the escaped one. I believe escaping never adds a '[', but I still need to check escapeForLabels to be sure. I also want to confirm that rangeDictForLine really has no other effect that depends on lines without a bracket. The comment I'm adding states that assumption, so it has to be true. Line endings are handled as before, including a final line with no terminator.

The existing test checks that every definition is registered. I'll extend it to pin down what skipping could quietly break. The use of "one" must still be recorded as a reference at its range. The first entry in localLinkLabels must be "one", because its use above the definition came first. The escaped-line test should keep passing without changes.